A thing on the map cannot report the tile it sits on. Scripts and the new Tile class also need a way to ask for a thing's open parent container and to set a thing's mark colour directly from a colour value instead of from a name. Supply these so tile and item code can rely on them.

Today Thing offers setMarked, which takes a colour name or notation string, and isMarked, which compares m_markedColor against white. Nothing on Thing reaches its tile. A Tile class with its own stack logic is arriving. It probably wants to mark things (for example with a selection colour) without round-tripping through a string, so I add setMarkedColor, which just stores the Color. getTile is declared against a forward-declared Tile, which keeps the header free of a circular include. It is defined in the source file as a lookup of m_position in g_map, which needs the map include there. For things off the map, such as containers or inventory, the map lookup should probably return null. That case needs checking.

getParentContainer returns nullptr for now because the session tracks no containers yet. That is stated as the current contract, not as a guess. Tests should check that getTile returns the map's tile for a placed thing and null for an off-map position. They should also check that setMarkedColor with white leaves isMarked false, and that any other colour makes it true.